The Wine test suite drives the DLL and its host under Wine, but nothing exercises the Win32 platform layer by itself. When something in that layer breaks, such as opening a serial port or handling a port that cannot be opened, it shows up only as a confusing failure deeper in a dome scenario. A small check program for that layer should run under Wine as part of the suite and report its own pass count. Separately, preset names that go beyond ASCII should be shown to survive a restart, kept in ISO-8859-1 like the settings file.

Today the Wine tests run `winhost.exe` through a `WineSide`, and `RunProgram` is used only to run objdump over the DLL. `RunProgram` returns an optional string. It gives nullopt whenever the program fails to start or exits nonzero, so the output is dropped exactly when it would explain the failure. It also cannot set environment variables, while `HostProcess` can. A Wine program needs the host environment, meaning the Wine prefix and related variables, so the current helper cannot launch a second Wine executable.

To run a separate platform check executable under Wine, I change `RunProgram` to return a `ProgramRun` that always carries the captured standard output along with a `succeeded` flag. It also takes an optional env map. The loop that applies the environment lives inside `HostProcess`'s child branch. I move it into a shared `ApplyEnvironment` helper so both callers keep the same rule: an empty value unsets the variable. The env argument defaults to empty, so the objdump call only changes in how it reads the result. It asserts on `run.succeeded` and then points `dump` at `run.output`, which keeps the later `dump->find` calls as they are. I considered keeping the optional and adding a second function, but the failing case is exactly where the output matters, so a struct is cleaner.

For the new test I reuse `WineSide`'s command rather than building a Wine invocation by hand. I take `HostCommand()`, replace its last element with `setup().PlatformCheck()`, and add the Wine path of a temp directory and a port number, 27. This assumes the last element of `HostCommand()` is the winhost executable path. That is probably true, but I should confirm it. The check program needs a port it cannot open. I link COM27 to a directory named `busy-port`, so opening it as a serial device should fail. After the run I unlink the port with an empty target and remove the tree. Removing the tree comes after the expectations are recorded but is not skipped by them, because they are `EXPECT` and not `ASSERT`. The earlier `ASSERT`s on the temp dir and the mkdir do return early, but by then nothing has been linked yet.

The test should require a zero exit and the phrase " checks, 0 failed" in the output. It prints the output either way, so the passing counts appear in the log. Both expectations stream the output on failure, which is the reason the run result now keeps the output.

Separately, the preset test gains a third name, "Caf\xe9", set through `VRT_CamSetPrePositionName`. The expected wire sequence grows to include "@9,3", and after a restart the preset count becomes 3. Index 2 must read back as the escaped name. The settings file must contain the raw byte 0xE9 in `<Name value="Caf\xe9"`, which pins down that the file stores ISO-8859-1 and not UTF-8.

I also add `sys/stat.h` for `mkdir` and `iostream` for the printed output. `PlatformCheck()` needs adding to `WineSetup`. The check executable itself has to be built under `tools/winhost`, and that still needs doing in the build files.